The linked-field converter window base cannot yet serve four more converter forms: surface, density, weight/force and torque. Some of these forms need to open at a fixed screen position instead of centred on the primary screen. Some should close when the user presses Escape. Some should show values rounded to seven decimal places. Some fields need to update their dependents even when a recomputed value happens to produce the same text as before. Without these, the new converters cannot behave like the dialogs they replace.

Today showEvent centres the window on the primary screen's available geometry the first time it is shown, and it has no way to honour a preset location. keyDown sends every key through the activation switch in layout_.activation, so Escape does nothing special. writeField stores the value, sets the box text through the TextForm, and calls fieldWritten. Any recalculation of other fields probably runs off a text change in the box. So if the new text equals the old, the dependents are never refreshed. That is a problem when one field drives another and a rewrite should always propagate.

I'll add an optional position to LinkedFieldLayout and move there when it is set, falling back to centring otherwise. The centred_ guard stays, so this still happens only on first show. A closesOnEscape flag lets keyDown call reject() on key code 27 before any activation handling. Then Escape never reaches the per-field logic. I'm making both of these layout options rather than per-form overrides, because the base class already reads its behaviour from layout_. For the formatting, sevenDecimalScaleForm rounds with RoundToScale to 10000000 and narrows before GeneralText. For propagation, writeFollowing records the box text, writes the field, and calls fieldChanged itself only when the text did not change. That avoids firing it twice when a real change already triggers it.

writeFollowing dereferences field(number) without the null check that writeField uses, so callers must pass a valid field number. The header needs the new members, and the catalog needs the four forms. Tests should pin several things: the chosen position versus centring, Escape rejecting only when the flag is set, seven-decimal rounding, and fieldChanged firing exactly once whether or not the text changes.